When I start the game from some folder with a relative path for -recorddemo, the demo file gets written into the game's own folder. Level file arguments are already resolved from the starting folder. The demo path should be resolved the same way, so the recording lands where the user expects.

At start-up the game changes to run from its own folder. The file arguments are resolved against the folder it was started from, but the recorddemo option is passed on unchanged. So a relative demo name given on the command line probably gets opened against the game's folder. In StartUp, after the file arguments and start-up options are logged, I will override startup's recorddemo with FromFolder(startFolder, ...) whenever commandLine.options has it. Doing this after logging keeps the log showing the options exactly as the user typed them. I check commandLine.options rather than the merged startup, so a recorddemo value coming from some other source is not re-resolved. I still need to confirm that FromFolder leaves absolute paths alone.

The existing test passes an absolute demo path, which hides the bug. I will change it to pass the bare name "recorded.bzdemo", run from the scratch folder. The test should then check five things: the run ends with 0, the demo appears in scratch, no recorded.bzdemo appears in the game folder, the demo's size less 4 is a multiple of 5, and the recording still verifies against the won level.